On a portable wall, photos that browsers cannot show natively (raw files and the like) are only ever available as a screen-size preview. When the originals are not with the wall, zooming in the viewer runs out of pixels at the preview's size, so detail is lost. Such a wall should also keep a full-size JPEG of each of those photos that is larger than a preview, so the viewer can zoom into real detail. It should cost no more per byte than the previews' quality.

Today the indexer writes at most two JPEGs per decode: a thumbnail and, for photos a browser cannot show, a preview capped at previewSize (1600) at previewQuality (80). A portable wall keeps those previews under previews/, but nothing bigger, so zoom has nothing past 1600 pixels. I'll add a third target to the same decode, alongside the other two. A second pass would re-decode expensive raws. The target is a full-size JPEG in a new full/ folder, named full/<first two characters>/<key>.jpg like the previews. In the header I add fullDir(), fullURL() and a fullQuality constant. The constant simply reuses previewQuality, since quality 90 took about 1.7 times the bytes in bench/zoom.sh. I also extend the portable doc comment so it says what the wall now keeps.

The copy is wanted only where a preview is wanted, and only when the photo is not a video. The stored width or height must also exceed previewSize. Otherwise the preview already is full size and the copy would duplicate it. It is made only on portable runs, and it stands or is remade by the same thumbnailStands rule as the preview. It is prepared, discarded and committed with the others, and committed first so that a thumbnail never exists without it.

Other places have to follow. The folder name joins the photo folders and wall folders, so killed runs are swept and linked subfolders are refused. The progress cache's wall index gains a full/ index, so a photo missing its copy is not reused. Tests should pin down three things: a large raw on a portable wall gets a full/ file at its decoded size; one at or below 1600 does not; and a non-portable wall never makes full/.